Startup is slowed because building the game's window icon looks the desktop entry's icon up in the icon theme, and that reads the theme's folders for some milliseconds before the board appears. The board should show first. An installed game should still end up showing the same icon as its menu entry.

Right now ApplicationIcon first asks QIcon::fromTheme for kDesktopIconName. It returns the themed icon when that is non-null and has available sizes. Otherwise it falls back to our own picture drawn at 16, 32, 48 and 64 pixels. This runs when the window icon is first needed, so the theme lookup sits on the path to the first board. My plan is to make ApplicationIcon always return the drawn picture, which is cheap and still kept through KeptIcon. I'll split the theme lookup out into a separate DesktopThemeIcon that returns a null icon when the theme has no sizes, which is the case for an uninstalled game.

The idle machinery in TWindows already prepares hidden pieces one per turn. I'll add a flag, set in QueueHiddenPieces, and make one more step after the statistics pages that applies the themed icon to QApplication and Level1 when it isn't null. That is better than a separate timer, because clicks still wait for at most one piece. PrepareHiddenWindows, which does everything at once, needs a look so it drains this step too, and its comment should mention it. The existing test assumed the turns end right after the pages are built. It should now wait until PrepareNextHiddenPiece returns false, since one more turn remains.